The home view model still speaks of "biomes" in its internals, even though the rest of the mixer code is moving to "sound" as the word for one mixable audio source. The list models it owns, its helper for single-sound edits, and its member list all use the old naming, so readers are left translating between two vocabularies for the same thing. I want the view model's private state and model accessors to use the sound vocabulary. QML-facing property names and public slots should keep working exactly as they do now, so the UI and existing callers are not disturbed.

Right now HomeViewModel keeps its catalogue in a member called m_biomes. It feeds three BiomeListModel instances through setBiomes: the full list, the category-filtered list, and the active layers. Single-sound setters such as solo, mute, volume, position and pan go through a private helper, changeBiome. That helper runs mixEdit::editSound, bails out when nothing changed, and otherwise commits. Everything downstream already works in terms of sounds: mixEdit::editSound, filteredSounds and mergeCatalog. This class and its list model type still say "biome". Nothing is broken in behaviour. The cost is readability, and it grows as more code is written against the newer terms.

The list model type itself is being renamed to SoundListModel in its own header, and its setter becomes setSounds. This class has to follow. That means replacing the include of the old header, retyping the three model members, and updating the loop in showUnavailable that pushes unavailable ids into each model. I am naming the members m_soundsModel, m_filteredSoundsModel and m_layersModel. The last name fits better than "activeSoundsModel" because that list is the layers of the current mix, which is exactly what layersOf returns. The accessors become soundsModel, filteredSoundsModel and layersModel, and changeBiome becomes changeSound.

I considered renaming the whole public surface in one go and rejected it. That would include the Q_PROPERTY names biomes, filteredBiomes and activeBiomes, plus slots like toggleBiomeActive, setBiomeVolume and retryBiome. Those names are what QML binds to, and changing them would silently break bindings at runtime rather than at compile time. So the properties keep their external names and only point their READ at the new accessors. The public biomes(), activeBiomes() and filteredBiomes() getters, along with the toggle/set slots, stay as they are for now. The rename stays internal, where the compiler checks every use. PlaylistItem still carries biomeIds too, and that is persisted data, so it is left alone here. The related change on MixLayer, from biomeId to soundId, is handled where the playlist code builds items.

The edge cases to watch are mostly about missing an occurrence. If any m_biomes use is left behind, the build fails, which is fine. The real risk is subtler. The constructor reassigns m_sounds in both start-up branches, the restored last mix and the rainy-cabin preset fallback. syncWithCdn merges into m_sounds after an async load guarded by m_disposed. commit and updateMediaControls read it too. Each of these must read and write the same member, so no stale copy can creep in. The notify order stays the same: the full model, then filtered, then layers, then the notifier.

Other code needs a look as well. Tests that reach into biomesModel(), filteredBiomesModel() or BiomeListModel::IdRole and VolumeRole need updating to the new names. So does the mixer channels test, which builds a list model directly and calls setBiomes on it. Any C++ that calls activeBiomesModel() probably needs checking too, and so does the QML type registration for the model class.

For tests, I want the existing behaviour pinned under the new names. A volume change on one sound should emit exactly one dataChanged row on soundsModel() with no reset, and that row should carry the right id and volume roles. Unknown ids should cause no row changes. The category filter should still yield the same counts through filteredSoundsModel(). Mixer solo detection should still fire anySoloChanged only on real transitions when fed through setSounds.